The hashing window offers only MD5, SHA-1 and CRC32. Users who check downloads against published checksums mostly get SHA-256 values, so they need another tool for that. SHA-256 should be a fourth digest choice that works like the others. With a folder in the path box, picking it only changes the choice, and Enter hashes. With a file, picking it rehashes the file. It is disabled while a job runs. Its output lines carry a "[SHA-256] " tag and an uppercase hex digest that matches standard tools. The UI tests should cover it too.

The UI tests assume three digests. ExpectControls checks that a fixed set of controls turns off while busy and back on when idle: the path box, Browse, About, the three digest radios, the subdirectory and Base64 boxes. kVectors holds host-computed MD5, SHA-1 and CRC32 strings for Pattern of three sizes: 0, 65537 and 3145733 bytes. LineOf builds the expected pane line by indexing both the tag table and the digest array with button - IDC_MD5. That only works while the digest button IDs are consecutive and in radio order.

On the dialog side, SHA-256 needs its own radio. It must appear in kBusySet so a running job disables it. Its WM_COMMAND goes to HandleDigestChoice. StartJob's check must accept it: the check currently reads algorithm >= DigestMd5 && algorithm <= DigestCrc32, which would reject a fourth value. Checking against zero and kDigestCount keeps the check right if more digests come later. The tests have to follow each of these points.

The main design question is the index arithmetic in LineOf. I can't count on IDC_SHA256 sitting right after IDC_CRC32 in the resource numbering. It probably gets the next free ID, which may land anywhere, and renumbering resources just to keep a test trick working would be backwards. So I'll give the test a small kDigestButtons array in radio order, MD5, SHA-1, CRC32, SHA-256, and find the button's position in it. That position indexes both the tag table and the widened digests[4]. The order is then written down once in the test, and the ID values no longer matter.

The new vectors come from the same host source as the old ones: Python's hashlib over the same Pattern. The empty file gives the familiar E3B0C442…B855, which is a quick sanity check on the column. The 65537 and 3145733 byte files probably span more than one read buffer. They would catch a SHA-256 that mishandles padding or carries state wrongly across blocks, which is where a new hash is most likely to break. Each digest is 64 uppercase hex characters, in the same case as the other columns. The tag is "[SHA-256] " with the hyphen, in the style of "[SHA-1] ".

For the tests, ExpectControls must include the SHA-256 radio, so it gets checked both disabled while busy and enabled when idle. The folder pass in LinesAgreeWithHostDigestsAndClickRehashesOnlyAFile must cycle through SHA-256 as well. There, clicking it must not start a job, and Enter must produce lines matching the host SHA-256 values for all three files. I'll keep MD5 last in that loop so the state afterwards stays as before.

In the single-file pass, the clicks currently go to MD5 and CRC32. I'll change them to SHA-256 and CRC32. That pins down that clicking the new radio with a file in the path box starts a rehash and produces exactly the expected last line. It also keeps a second switch, to CRC32, after it. MD5 output is still checked in the folder pass, so dropping it here loses nothing important.